Opening a large project made in another tool is slow: before the conversation page shows anything, every stored segment's markup is reduced to the form the editor would store. That is done for every row, even though a user only ever sees the rows they scroll to. Opening time should stop growing with that cleanup. Each row should still show the cleaned form. Highlight removal and edits should behave as they do now, and the loaded rows should not end up copied again along the way.

Today `init` loads every segment with `loadSegs(-1)` and immediately runs `BaseUtil::htmlBody` over each one's `html` on the opening thread. Only then does it post `takeOver` to the model's own thread. The lambda captures `loaded` by value and `takeOver` receives it as a const reference. It then builds `segs = loaded + segs`, which allocates a fresh list. The rows, the speakers and the signals all end up where the views read them, but the whole markup pass has already been paid for before the page can appear.

The cleanup only exists so a view never has to lay out arbitrary foreign markup. It only matters for a row that is actually displayed. So I want to defer it to the first time a row's message is read. I'll add a private `message(row)` that checks whether the row's id is in a `cleaned` set. If it isn't, it runs `htmlBody` on the text, stores the result back, records the id and returns a reference to the text. `data` uses it for `MessageRole`. Because `data` is const, `segs` and `cleaned` have to become mutable. That is acceptable because this is only a cache of a deterministic transform. All of it happens on the model's thread, which is also where `data` is called.

I could also move the loop into `takeOver`, but that only shifts the stall onto the thread the views use, which is worse. A per-segment flag inside `VoskProSeg` would avoid the set, but it changes a type that the database layer also uses. A set of ids keeps the bookkeeping inside the model. Stale ids left behind when rows go away are harmless.

Writing into `segs[row]` from `message` brings up implicit sharing. If `segs` still shared its buffer with the lambda's captured copy, the first row read would detach the list and copy every segment, which brings part of the cost back. So I'll move `loaded` into the lambda, make the lambda mutable, move it again into `takeOver` taken by value, append the existing `segs` onto it and move the result into `segs`. After that, nothing else holds that buffer. The `segs` that were already present, probably just the live row, still come after the loaded rows, and the existing row-shifting code still follows.

Other writers must not be cleaned twice or cleaned wrongly. `newResult` appends text the recognizer produced, and `updateSegHtml` stores what the editor saved. Both are presumably already in editor form, so both should insert the id into `cleaned`. `removeHighLight` currently unwraps from `seg.html`. If the row was never read, that would unwrap raw foreign markup and write it back to the database. So it should go through `message(row)` first, so the stored result is the cleaned form. Anything else that reads `seg.html` straight from `segs`, such as search or export paths, still needs a look. Such code would now see raw text for unread rows.

A test should open a model on segments with markup that `htmlBody` changes. It should check that `MessageRole` returns the cleaned form, and that reading a row again returns the same text. Text set through `updateSegHtml` or arriving through `newResult` should be returned unchanged. `removeHighLight` on a row that was never read should write the cleaned, unwrapped text to the database. Row count and ordering after `takeOver` should match what they were before, with the live row after the loaded ones.